The "previous session" test record comes from a lookup keyed on the user profile's unique ID converted to an integer. It can come out different from the sessions the test history lists for that profile. The previous-session result should match what the test history shows for the profile.

Right now GetPrevSessionTestRecord initialises the record set from the test file. It then calls Retrieve with objectRef(m_program.UserProfile).UniqueID().toInt() and kProgramCallerMarker. On enuSUCCESS it asks PreviousSessionTestRecord for the current test's ID. The toInt() conversion is the weak point. If the unique ID is not a plain number, toInt() probably gives 0 or a value that matches some other profile. Even when it parses, the integer lookup may not select records the same way the test history does. Either way, "previous session" can point at the wrong data.

I want a retrieval that takes the unique ID as a string and selects sessions exactly as the history view does. I'd rather not patch toInt() or add parsing checks, because that would leave two selection rules that could drift apart. RetrieveProfile still has to be written or checked in the records class. It also needs to return enuSUCCESS on the same terms, so the PreviousSessionTestRecord call and the RecordFileTrouble handling stay as they are. A test should use a profile whose unique ID is non-numeric, or has leading zeros. It should confirm the returned previous record is the one the history lists, and that a profile with no sessions yields no record.